While an index run is in progress, its own event processing lets the start button be clicked again. Today that click re-enters the start handler and begins a second run over the first. During a walk the button is captioned "Pause", so a click then should pause the run and offer a way to stop it. A click between the walks should do nothing. Separately, "List files" and "List files which were indexed" clear the large display but never make sure it is visible.

cmdExtractData_Click goes straight into the checks: it sets the caption, builds a FileSelection and carries on into the run. RunIndexing lets events through while it works, so a second click on cmdExtractData lands back in the same handler in the middle of a run. Nothing records that a run is going, so nothing can refuse it. I'll add a running flag that RunIndexing sets on entry and clears on every exit. A small RAII guard handles the clearing, because the function has early returns such as the ValidateProject refusal. A flag set and cleared by hand would likely leak on one of those paths.

At the top of the click handler, if the flag is set, I return a new RunOutcome::Busy. Before returning, I check whether the button text equals the kWalkCaption program text, meaning we are inside a walk. If so, I show a "Paused" OKCancel box using a new kRunPaused text. The run simply waits while the modal box is up. Cancel calls SetStop, so the run ends the way a stop does and leaves no partial files. OK lets it continue. I'll also expose IsRunning so the window can ask. In ListFiles and ListIndexedFiles I'll call display.Show() after Clear(), so the listing actually appears.

The test should drive a run whose event hook clicks the button at two points. When the caption is "Please wait", between walks, the click must return Busy with no box shown. Once "Now processing" appears, the click must return Busy and answer the box. Exactly one box titled "Paused" with OKCancel buttons should appear. OK must give Completed with the index and data files present, and Cancel must give Stopped with neither file left.